Decimal-to-binary conversion calls a local helper in its truncation and scaling paths to get a quotient that is known to fit in 128 bits. That helper builds a full Natural quotient and a full Natural remainder through Natural::Divide, only to keep two limbs and a zero test. These paths are hot, so the extra heap work is waste. The wanted outcome is for these divisions to run without allocating the result, with the same quotients and inexact flags.

Right now DivideToWide in this file calls Natural::Divide. That allocates a quotient vector and a remainder, and it shifts the remainder back at the end. Then it reads Limb(0) and Limb(1) and checks remainder.IsZero(). The two callers only need the low 128 bits and a flag. Those are Decimal::Truncate, in both shift branches, and Scaled, which first bails out with kTooLarge when the bit-length gap exceeds 64. I could tweak the helper here, but Natural's limbs are private, so it can't reach algorithm D without the full result. So I'm moving the operation into Natural as a static DivideToWide. I'm also splitting the Knuth D loop into a DivideNormalized template that hands each quotient limb to a store callback. Divide then fills its vector through that callback, and DivideToWide can write straight into a U128. The local helper goes away and both call sites switch to the new name.

Edge cases to handle: a dividend below the divisor, where the quotient is zero and inexact means "dividend nonzero"; a single-limb divisor, which can't use algorithm D; and the precondition that the quotient stays below 2^128. The remainder can be tested for zero while it is still shifted, with no un-shift. The test should run the random division cases through both routines whenever the quotient fits in 128 bits. It should assert the same quotient and that inexact matches a nonzero remainder, and require that enough cases were checked.